The test for format arguments that do not fit (the ArgumentsThatDoNotFitRaiseConvertError case in FormatTest) is not laid out the way the project's formatter lays out code. Its case table packs several entries onto each line in hand-aligned columns, and its switch puts each case label and its return on one line. Other sources are out of step in the same way. This file should match the formatter's output, so that running the formatter leaves it unchanged and later diffs only show real edits. Behaviour stays exactly as it is.

Right now the test builds a table of format strings and argument lists that should each raise a convert error. Examples are "%d" with a string, "%s" with an int, "%" and "50%" with no arguments, "%q", and "%.*f" with two doubles. The entries sit four to a row with padding between them, except the last entry, which already has a row of its own. Inside, a lambda switches on c.Args.size() to call Format with zero, one or two arguments, and each case label shares a line with its return. The formatter does not produce that layout, so reformatting the project would rewrite these lines on its own. I am bringing the whole tree in line with the formatter in one pass. Other files get the same treatment: joined short function bodies, include order, rewrapped long calls, and the requires clause in TEvent.

I will put one case per line in the table and put each case label on its own line with its return indented under it. I am not reordering, adding or dropping any case. The table keeps the same 13 entries in the same order, and the switch keeps the same branches. The default branch still covers two arguments, which only the "%.*f" case uses. Since the test's meaning does not change, I need no new test. The check is that the suite still passes and that running the formatter again makes no further edits.